When BUDGETCSV names the same file as the run's well file (or a recharge file), the run silently writes the budget CSV over that model file. It should stop with "Cannot open file <name>", as package text outputs already do, so model files are never clobbered.

Today open_text already refuses a path that is an existing regular file equivalent to the well file or one of the recharge files (up to cfg.nrch, capped at 4), and errors with "Cannot open file ". BudgetCsv's constructor only takes a path and just opens it, so BUDGETCSV example.wel with WELFILE example.wel truncates the model file. I'll move the check out of open_text into a shared is_model_file(cfg, path) beside ModelFiles, and have both open_text and a new BudgetCsv(cfg, path) constructor call it before opening. Duplicating the loop in BudgetCsv is the obvious alternative but would drift.

The check only fires when the path already exists as a regular file, because equivalent needs both to exist; that is why the test pre-creates an empty example.wel, as an earlier run would leave. RunReport also builds a BudgetCsv, so it must pass cfg too. The test should pin exit status 1 and the output ending in " Cannot open file example.wel" followed by CRLF.